A selected tile in the map view is only marked by its stripes, and on some ground it is hard to see which tiles are selected or where a selected tile ends. Selected tiles should get a clear frame inside their edge, dashed in black and white so it shows on any background. The frame must look the same after a partial redraw (scrolling, or repainting a region) as after a full one. Dashes must line up across neighbouring squares, so the outline never shows seams or jumps.

Render runs TilePass over the dirty range. It then builds stacks when attributes or ids are shown and runs AttributePass when attributes are shown, and after that come grid and border. Apart from the stripes, nothing marks a selected tile, so its extent is easy to lose. I want a pass that runs after the attribute icons, so the frame sits on top of everything drawn for those squares. It runs once per range, just like the other square-based passes.

The key point is that a redraw can start anywhere. If the dash phase counted from where a loop started, or from the tile's corner along its perimeter, a partial redraw would draw different pixels than a full one. So I take the phase from absolute map coordinates. Each pixel's colour is ((j*32 + c) + (i*32 + r)) / OutlineDash mod 2, which gives dashes along the map's diagonals. Each square's part of the frame then depends only on the square, and the dashes meet across squares and between adjacent tiles. For each visible selected tile I intersect its squares with the range and skip inner squares that touch no edge. I paint OutlineWidth pixels inside the left, right, top and bottom edges as needed. Rows and columns are clipped to the picture, including negative offsets when a square is partly scrolled off. I write straight into base_ with stride_.

Two constants go into the header, OutlineWidth = 2 and OutlineDash = 4, along with the private declaration and a note in the header comment. A test should render a selected multi-square tile fully and then through partial ranges, and check that the pixels match. It should also check the frame's width and that inner squares stay untouched.